On desktops without a notification area, leaving the main window through "Sair", "Minimizar" or a close request only minimises it while the password gate is on. The desktop's window list then brings it back without a password, and the list of bills due stays on screen. Leaving the window should put it behind the login, which must not close until the right name and password are given again. Where a notification area exists, the bills list should also leave with the window while the gate is on.

Today `gateOn` reads the profile again on every check. It treats an unreadable profile as on. `FormCloseQuery` lets the login close as soon as `accepted_` is set, and that stays true from the first right password onward. So the login cannot hold the program again once it has been passed. `showEvent` also re-reads the profile. Since `gateOn` has just read it before the form is shown, an unreachable database reports its error twice. I drop the read in `showEvent`. The read on "OK" probably happens when `profile_.confirm` checks the name and password, but I still need to check that.

I add a `locked_` flag. It blocks closing even after an earlier acceptance, and a right password in `btnOKClick` clears it. `lock()` sets the flag and then asks. `ask()` must not start a second `exec()` when the form is already shown, because that would nest a modal loop. In that case it restores the form if minimised, raises it and activates it. While the form is shown, `gateOn` has to answer "on" whatever the profile says, because another copy of the program may have turned the gate off in the meantime. The main window should call the lock through a queued call, so the login's own event loop does not run inside the menu or close handling.

A test should pin down these cases:
- close is refused while locked, even after an earlier login;
- a right password unlocks;
- asking while the form is shown does not nest;
- `gateOn` reads true while the form is visible;
- an unreadable profile produces one error, not two.